Making a user picture the start-up picture, or a language the active language, sends the device only an index. Suppose the device has changed since its list was read, for example because that picture or language was deleted from elsewhere. The index can then name a different file, or nothing, and the wrong entry becomes active with no warning. This should work the way delete already does. Check that the device still holds that entry at that index. If it does not, send nothing, tell the user which entry was not found, and read the lists again.

Today WriteTransfer handles saSetStartPic and saSetLanguage in one case. It builds the three bytes 0xFF, the file type and host_.DefaultIndex(), then sends them with scSetActive and does no check at all. The command identifies the entry by index only. If the device's directory no longer matches the window's list, a different picture or language quietly becomes active. Delete already guards against this. It reads the device directory, compares it with NotListedAtTheirIndex, and records names in Info.NotListed so the window can report them.

I'll move the set-active work into a SetActive(type) helper that follows the same pattern. Index 0 names no entry, so it is sent unchecked as before. For a positive index, I take the expected header from host_.DirectoryEntries() at index−1 when it exists, force its FileType and Index to the ones being sent, and request the device directory for that type. If the request fails I return, leaving the link failure to the existing handling. A parse error in the directory calls irda_->Fail. If the entry is not found at its index, I push its name to NotListed and send nothing.

The window must change as well. TransferDone should handle a non-empty NotListed before it switches on the action: relist, beep, show the error. NotListedText needs the action so the message says the entry was not made the start-up picture or active language, instead of "nothing was deleted". Tests should pin the directory request now sent before the 0x57 command. They should also check that a mismatched name, whether at the last index or at index 1, sends no 0x57, leaves the device's start picture and language register unchanged, and fills NotListed. The window test should check that one error message names the entry and that the lists are read again.